The Windows launcher's windows are not yet connected to the real launcher services. Settings typed into the settings window are not written to the program folder's settings file, so they are not there the next time the window opens. Pressing launch does not yet run the shared launch logic or show the notices the player needs. The windows should run over the program folder's own services. The versions list should fill from its `.minecraft`, settings should be saved and reloaded, and a launch that cannot log in should show its "提示" notice over the main window and start nothing.

Today the test fixture builds `LauncherWindows` from the folder path alone, clicks the settings button, and pumps once with a zero timeout. There are no services behind the windows. Nothing reads a settings file, nothing lists versions, and the launch button has no road to follow. The existing tests only check layout, masks and the background. The settings tests also assume that clicking save destroys the settings window at once, because `IsWindow(settings)` is checked straight after the click.

I want the windows constructed over the real services for a given folder, plus a callback that opens paths. I inject the opener instead of letting the window shell out itself. That way a test can record the requested paths in `m_opened` and no Explorer window pops up during a run. The services object is owned by the fixture and passed in, so the tests drive the same code the program uses. `TearDown` resets the windows before the services, because the windows probably keep references into them.

To make the services meaningful, `SetUp` seeds the temp folder. It writes a minimal `fake` version JSON under `.minecraft/versions`, and a settings file with CRLF lines pointing Java at a path that does not exist and memory at 1024. The versions load after the first paint, not during `Show`. So instead of a blind zero pump, I pump until the versions combo box reports a nonzero count, and fail setup if it never fills. Closing the settings window may now finish a moment after save, through the dialog-close hook and timer machinery. A shared `CloseSettings` helper therefore checks that `Settings()` is null right away, then pumps until the old handle is really gone. The mask test and the screenshot path both use it.

The round-trip test types a memory value, a Chinese title, and the JVM box's own hint text into the settings window. It saves, then reads the file directly. Memory and title must be stored, but the hint must be stored as empty, because a placeholder is never a value. Reopening must show the saved values, and the hint again in the JVM box.

The launch test is harder because a message box runs its own modal loop on the window thread. A `PumpUntil` on that thread cannot see the box until it closes. So for each case a second thread searches the main thread's windows for a visible `#32770` owned by the main window. It reads the caption and the static texts, then posts `IDOK`. Meanwhile the main thread clicks launch and pumps until the reader reports done. The cases cover an empty account and password, a missing password, and a full pair that hits the login that is not built yet. For each I check the title "提示" and that the expected notice is contained in the text. I then wait until `LaunchRunning()` is false and check that the main window's title is back to the main caption. At the end no `Mireltlog.log` may exist, which shows nothing was started.

Elsewhere, the caption constants are now referenced through the `winshell` namespace. The dialog helpers need a close callback, and the frame needs a delayed-task facility; both are already underway. I still need to check that `LauncherWindows` exposes `Logic()` and takes the services and opener in this order.